Several of the player's test sources, and a few helper and header files next to them, no longer match the project's formatting style. Calls and initialiser lists run past the column limit, one-line function bodies sit beside multi-line ones, and trailing comments on neighbouring members do not line up. Every later edit near these lines picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the style so that a format pass leaves them unchanged. Test behaviour, the names involved and the expected message texts must all stay exactly as they are.

The engine tests in this file work correctly, but several statements are written as one long line. Examples are the `ASSERT_TRUE(other->Play(...))` call in the silent-start test, the `fixtures::writeFile` call that builds "text.avi", the `missing` path built from `MediaFolder::instance().dir()`, the `SetPositions` call with `AM_SEEKING_AbsolutePositioning`, and the `Play` call on "empty.mp3". The `EXPECT_EQ` on `harness->messageTexts()` with two "File not found" entries wraps by hand in a way that does not match the style. The neighbouring files have the same problems. There are long `QStringList` initialisers in the queue tests, a `waitFor` call whose lambda is followed inline by the 2000 timeout, single-line bodies such as `VolumeText`, `UnsupportedFormatText`, `emptyPlayer`, `bar` and `pane`, and uneven trailing comments on `m_strFile` and `m_bstrFile`.

The cause is simply that this code was written without the formatter being applied. The lines that overflow all land just past what is probably a 100-column limit, and the style probably also forbids short functions on one line. The cleanest fix is to run the project's formatter over the affected files and accept its output. I would rather not hand-wrap only the worst offenders. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. Because the formatter decides where to break, the result is repeatable.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The string literals must stay byte-for-byte identical, because the tests compare them against the UI's messages. These include "Unsupported file format.", the "File not found: \"%1\"" template, "text.avi", "gone.wav", "notes.mp3", "deleted.wav" and "LUMarest.log". Argument order has to stay the same as well. The extra parentheses around the `QStringList` inside `EXPECT_EQ` have to stay, since the macro would otherwise split the braced list at its commas. The `waitFor` lambda will end up as its own argument block with the timeout on a separate line, and its body should stay identical. In the header, only the spacing before the comments on `m_strFile` and `m_bstrFile` should move. `m_llDuration` and its comment stay as they are.

Other files need the same treatment. These are the queue tests, the controls tests, the file that formats the status texts, the player test fixture and the view header. They should all be formatted in the same pass so the tree is consistent. It is probably worth checking whether any other sources in the project also fail the formatter, but I will keep this pass to files where the output is purely cosmetic.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That includes the engine cases for silent start, refusal of unplayable files, missing-file messages, restart from the beginning and the no-graph case. The useful guard is a second run of the formatter over these files, which should report no differences. That confirms the layout is now stable and that later changes here will show only real edits.